When connecting the listener's inputs to a source's left and right ports, a retry after a partial success fails. The left link already exists from the earlier try, so the whole connection is reported as failed. An already-existing link should count as connected, so retries succeed.

Right now connectFrom calls jack_connect for the left port and then for the right port. It treats any nonzero return as failure, and the && short-circuits. If an earlier try linked the left port but failed on the right, for example because the right source port was not registered yet, the next try gets an error back from jack_connect on the left. That error says the connection already exists. connectFrom then returns false without even trying the right channel, so the retry loop can never succeed. JACK reports this case with EEXIST, so I accept either 0 or EEXIST as "made". That means including <cerrno>.

I keep the logic in one small lambda so both channels are handled the same way. This is better than adding a disconnect-then-reconnect step or checking connections() first, which would mean extra server round trips and a window where the link is briefly missing. Other errors still fail as before. A test should connect only the left port by hand, then call connectFrom. It should return true, and both channels should show the expected connections.